The drive analysis judges the servo against what the lambda probe says at the same instant. The control unit really acts on what the probe said a little earlier, so the analysis reads the servo badly. It can miscount which way the servo enriches. It also splits the time at a stop into lean and rich with answers the unit had not yet seen. As a result, a servo held at its stop by a slow probe can look fine when it is not. The analysis should find the probe's delay and judge the servo against what the unit actually saw.

Right now DirectionMoves::add takes the previous row, its rich flag and the current row. A move up while lean, or down while rich, goes into towardsMax and everything else into towardsMin. The range sums do the same thing: lean and rich time at each stop is booked from the current row's probe answer. With a lagging unit both pictures are wrong. The servo keeps moving up after the probe has already turned rich, so the direction count gets muddied. The time spent at a stop also looks partly rich even though the unit only saw lean.

I don't want to guess one fixed delay, so I'll try lags from 0 to 1000 ms in 50 ms steps. A per-stretch ProbeHistory keeps recent answers and gives back what the probe said at each lag. When the stretch is younger than the lag, it falls back to the oldest answer it has. Add() prunes old answers but always keeps at least one. The history has to be forgotten wherever the previous joined row is reset, so that a gap doesn't carry stale answers forward. DirectionMoves keeps a tally per lag, skips zero moves, and bestLag picks the lag whose two counts are furthest apart. The sums keep lean time at each stop per lag, and rich time becomes the total time at the stop minus the lean time. The figures then need the chosen lag passed in.

For the test, I'll build a drive where the unit follows its probe 10 rows late. It should report TowardsMax, a 200 ms probe lag, lean at MAX equal to 1.0, and the MAX stop proposal. The too-little-steady-time case probably needs its parameter lowered now.